Every ground rule and constraint body is kept in a std::vector of literals plus a size_t split point. That costs 32 bytes per body and a separate heap allocation for almost every non-empty body, even though most ground bodies hold one or two literals. On large groundings this adds up in memory and allocator traffic. Ground bodies should be stored far more compactly, with no allocation for short bodies. They must keep the same interface and the same literal order, positives in the order added and then negatives in the order added, so callers and printed output stay as they are.

Today one template, TCONJUNCTION, serves both non-ground and ground literals. It holds a std::vector<L> and a size_t firstNegative. add appends negatives and inserts positives just before the first negative. addUnique checks only the literals of the same sign. remove closes the gap and adjusts firstNegative. That layout is fine for rules as written, but the ground body is the object the grounder makes millions of times. Most of those bodies are binary constraints or short rule bodies, and each one pays for a vector header plus a heap block.

I plan a full specialization for TLITERAL<GATOM> in place of changing the generic class, so the non-ground side is left alone. Its layout is a uint32_t count and a uint32_t firstNegative, then a union of either a heap pointer or two inline literals. That comes to 24 bytes as long as a ground literal is 8 bytes wide. The container stores no capacity. The heap capacity is always the power of two at or above the size, with a floor of four, so capacityOf(count) recovers it whenever I need to grow or free the block. A small-vector with an explicit capacity field would be simpler, but it would not fit in 24 bytes. The cost is that remove must shrink the block when the size drops across a power of two, and must move the literals back inline when the size returns to two. Otherwise the capacity derived from the count would not match the real allocation. I am relying on the literal being a plain value that can be copied into raw allocated memory without construction. This holds for a small index-plus-sign type, but I should confirm it.

The edge cases sit at the boundaries. Adding the third literal must copy the inline pair into a new block before the pointer overwrites them in the union. heapFor reads data() while count is still two and assigns storage.heap only after the copy, so the order is safe. Going from three to two reads the survivors out before the block is freed. Going from five to four reallocates from eight slots down to four. A positive add shifts the negatives up by one. Copy and move assignment guard against self-assignment. A moved-from body is left empty, so its destructor frees nothing. Sizes are 32-bit, so a body that reaches 2^31 is reported through internalError ("ground body too long") rather than wrapping. That is why internal_error.h is needed here.

There is a behavioural difference for callers. Iterators are now raw pointers, and when an inline body moves, its literals move with it. With a vector, the pointers survived a move. I need to check the places that hold body iterators across a move or an edit. print_list, which prints a ground range, takes std::vector<GLITERAL>::const_iterator today. It has to take const GLITERAL* pointers instead, in the header and in its definition. Any caller that passes vector iterators, including the range-printing test, must pass pointers from data() instead. Other code that names the old iterator type or relies on vector-only members of the body probably needs a look too.

Since the interface and order are meant to be identical, the best test is differential. Over many seeds it should run random sequences of add, addUnique, remove, copy construction, copy assignment over a non-empty body, move construction and move assignment. After every step it should compare size, getFirstNegative, the full iteration and operator[] against two plain lists, one for positives and one for negatives. A small pool of atoms makes the addUnique duplicates frequent. Sequences of up to 80 steps cross the inline/heap boundary and several power-of-two capacity steps in both directions.